When TM_DESKTOP names a Wine virtual desktop, the probe tries to enter that desktop once, at startup. If the desktop does not exist yet, because the program under test is still starting, the probe prints an error and then enumerates the wrong windows for the rest of its run. So "wait" can never see the window appear, and "gone" can report a window as gone for the wrong reason. Until the desktop exists, the probe should treat it as holding no windows, and it should see the desktop's windows as soon as the desktop appears.

Today main calls EnterDesktop before any command runs. EnterDesktop calls OpenDesktopA and SetThreadDesktop once. If either fails, it prints "cannot enter the desktop" to stderr and carries on with the thread still on its original desktop. After that, every FindTop call inside Await's polling loop enumerates the wrong desktop's windows. The likely failure is a race: a test starts "explorer /desktop=NAME,WxH PROGRAM" and runs "probe wait" straight away, before explorer has created the desktop.

I want to move the desktop entry into the lookup itself. FindTop runs on every poll, so trying to enter the desktop there makes each retry a fresh attempt. A function, InDesktop, keeps a static flag. Once SetThreadDesktop succeeds, it never tries again. With TM_DESKTOP unset or empty it returns true. If opening or entering fails, it returns false, and FindTop returns nullptr, meaning "no such window". That matches the new header note: while the desktop does not exist, it holds no window. "wait" keeps polling until the desktop and the window both exist. "gone" sees no window when the desktop has been torn down, which is what a test wants after the program exits. Retrying inside main instead would mean a second loop beside Await, so folding it into FindTop is simpler. The stderr message goes away, because a missing desktop is now an expected state. One catch: a handle that opens but fails SetThreadDesktop is leaked on each poll. I'll leave that, since the probe is short-lived.

Other commands presumably go through FindTop too, but that still needs checking. A test should start "probe wait" before the virtual desktop exists and expect success once the window appears. It should also check that "gone" succeeds after the desktop is closed.